On the iOS episode select screen, the episode title under each plate and the "new" badge text only wrap to a fixed width. A long or translated title can spill past its plate, and a long "new" word can overflow the badge. Both labels should fit inside their boxes: shrink when needed, stay centred on the plate, and scale with the carousel plate. They should behave the same way as other HUD labels such as tab labels, button labels and the level banner.

Right now `render` lays out the plate title itself. It sets the caption font, wraps at a fixed `maxWidth` of 320, scales by 0.8 times the plate scale, translates to the plate centre and centre-aligns. The badge path does the same with the small font, a 270 width and the plate scale, but translates to a point above and to the right of the plate centre. It also keeps the localized word in a named local, because the draw holds a view of the text until the draw handle goes out of scope. Nothing limits height, and nothing shrinks a title that is too long, so long or translated strings overflow. The same copied block appears in other HUD classes.

I'll route both labels through the shared `drawCentredText`. That helper now takes a text box, fits the text to it and places it about the centre. Each label gets a named box from the text-places table (episode title and episode new badge), and I multiply its width, height and scale by the plate scale `s` so shrinking plates keep proportion. I'm not adding a local fitting routine, because the helper already does the font setup and alignment. The old comment about the word outliving the draw no longer applies if the helper consumes the draw inside its own scope. I still need to check that, or else keep the string as a local. Tests should pin down three things: a long localized title stays within the scaled box, side plates shrink their text with `s`, and an empty title or missing font draws nothing.